Marking law tiles does a fresh binary search of the sorted findings for every duty tile, although tiles arrive grouped by worker. On large rosters this repeated lookup is wasted work in an editing path that should feel instant. The marked result must stay the same.

Right now mark_law_tiles sorts the pointers in marking by worker_id. Then, for each Duty tile, it fills a LawFinding and runs std::equal_range over the whole vector. After that it checks with any_of whether any finding in that range covers the tile's duty on that day. Consecutive tiles almost always belong to the same worker, so most of these searches return the range the previous tile already got. I will keep the range between iterations and only search again when t.worker differs from the last worker searched. That worker starts at -1, so the first duty tile always searches.

I am not building a map from worker to range up front. Tiles arrive worker by worker, and caching the last range is simpler. If the order were ever interleaved, the result stays correct and only the saving is lost. first and last have to be declared outside the loop, so I assign them with std::tie. A test should check that law flags are unchanged for interleaved workers and for a worker with no findings.